Tests that check an exception's message currently reach for a helper that lives with the fake system services, or write their own local copy. They should share one small, self-standing helper for capturing a raised message, so that tests not needing the fakes stop depending on them.

This cached-updates test includes the fake system services header only to call fakes::RaisedText around ApplyUpdates and compare the message with "Row cannot be located for updating". That couples a database test to the fake services for a helper unrelated to faking. Other suites do the same, some through a using-declaration, and at least one keeps its own ExceptionText copy that returns "<no exception>". That differs from the "<nothing raised>" a Lumo test compares against, so the copies have already drifted.

I am moving the helper into its own support header with the function at global scope. Each caller then drops the fakes:: qualifier or the using line. In this file I swap the include and shorten the call. The assertions stay the same: one text for the stale row, the table unchanged and updates still pending. Files that still need the fakes for other reasons probably keep both includes. A test should show that the shared helper returns the exact message and returns the sentinel when nothing is raised.